In the windowed program, the "全データ" (erase all) command asks "登録データを全消去しますか" and, once confirmed, clears the registered images. The model-grid runs registered alongside them stay in the store, so "erase everything" leaves data behind. Confirming the question should empty the GPV store as well as the images, so that nothing registered survives.

Right now, Command::EraseAll asks its question and then clears the image store. Nothing on that path touches wb_->gpv, so a folder of demo runs registered through the registrar is still held afterwards, and holdsData() keeps returning true. "全GPV" already empties the GPV store after its own question, so the clearing operation probably exists. My plan is to call that same clearing from the confirmed branch of EraseAll, after the images are cleared. I don't want a second question for the runs: one answer should cover all registered data, and the wording "登録データを全消去しますか" already says as much. After that, the menu's greying of "全GPV" should react the way it does after "全GPV" itself, and I need to check that the refresh actually runs on this path too.

The test registers the demo gpv folder as a FileList and confirms the runs arrived by checking that the initial hours are 0 and 12. It also checks that some images came with them. Then it answers the modal with the default button, "はい", runs EraseAll, and checks three things: the question text, an image count of zero, and that holdsData() is false on the GPV side. One case I still need to look at is cancelling. Cancel should leave both stores untouched, which means the GPV clearing has to sit inside the confirmed branch only.